Pilot and options loading trusts whatever sits at the record path. If that path is a directory or some oversized or odd file, loading can misbehave, and paths to a folder or missing ship, flag or map carry through into play. Loading should only accept regular files of sensible size. Unusable asset paths should fall back to the defaults.

Right now LoadPilot rejects a folder with IsFolder and then calls ReadFile with no size bound. LoadOptions checks Exists and !IsFolder before reading. Anything that isn't a directory gets read in full, so a huge file or a special file is accepted. I'd rather have one read call that takes a limit and reports failure for anything but a regular file within RecordFileLimit. Both loaders can use it, and the duplicated FirstFile helpers go away. I'll update the header comment on LoadPilot so it states this limit. A short file still fills only the bytes it holds.

Separately, a record can name a folder or a lost file as its ship, flag or map. After reading, I replace each path that fails IsFile with the first usable file of its kind. Tests should pin down several things: a record with a folder ship and a lost flag falls back to the defaults; a usable path is kept; asset paths beyond a short options file get defaults; Lives stays zero; leftover temporaries from a killed save are removed.